When a datafile holds an object property whose type is the library's end-of-property-list marker (0xFFFFFFFF), the library stops the list there, and the properties it loads after it are never freed. Fuzzing found this. The file's pre-load check should reject such a file as damaged before the library reads it.

leer_cabecera_de_objeto walks past each "prop" entry before an object's type. For each one it reads the property id and the length, checks that the length fits, and skips ahead. It accepts any id, including 0xFFFFFFFF. The library uses that value to end its in-memory list of properties, so a stored one cuts the list short. Whatever follows it is leaked. The simplest fix is to return false as soon as the id read equals that value. That makes the file count as damaged, the same way running out of bytes does. I'll name the value as a constant and explain it there. I'll also widen the function comment to cover this second failure case.

A test should build a normal menu datafile and overwrite the id of its last NAME property with 0xFF bytes. It should then expect the plain "gfx/menu.dat is damaged." message, alongside the other fuzzing cases.